We need a test that pins down what happens when a widget's own event handler throws. The current test only covers an exception thrown from a slot connected to a button's click signal. The application should also catch an exception thrown while a widget handles an event such as a key press. It should show the message to the user and keep delivering later events to that window. Without a test, that path could quietly regress and an exception could take down the event loop.

Right now `buttonStaysUsableAfterItsHandlerThrew` builds a `QPushButton` and connects `clicked` to a lambda that bumps a counter and throws. It clicks twice and checks both the counter and that `Prompts::RecordedTexts()` holds the message twice. That proves a throwing slot is reported and the button still works. But the throw happens inside a signal emission, buried under the button's own mouse handling. It does not directly show that an exception leaving a widget's event handler is caught wherever the application wraps event delivery. That case is the more general one: any widget override of an event method can fail.

I'll replace the button with a small `QWidget` subclass in the anonymous namespace. It overrides `keyPressEvent` to record `event->key()` and then throws the same "Create work path failed !" message. The test shows it, waits for it to be exposed, and sends `QTest::keyClick` with `Qt::Key_F6` and then `Qt::Key_F7`. I use two different keys rather than two identical clicks so the check shows more than a count. It shows that the second event arrived after the first one threw, and in order. `keyClick` also sends a release, but only the press handler is overridden. So I expect exactly two recorded keys and two identical prompt texts. The existing comparison on `RecordedTexts` can stay as it is.

The includes shift with this: `QPushButton` is no longer needed, while `QKeyEvent` and `QWidget` are. I'll rename the slot declaration to `windowKeepsGettingEventsAfterItsHandlerThrew` to match. If the application's catching only wraps slot calls and not general event delivery, this test should fail. That would point at the code that has to change, which still needs a look.